The player fields take characters that Windows-1251 cannot hold, although player names are kept in that encoding. Editing a player whose typed name has such a character probably shows an altered name, or even another player's settings. The fields should refuse those characters. A name that cannot be encoded should match no player: the editor shows it exactly as typed with default settings, and a new game asks for a player.

Right now the main form has a local ChosenGamer that refuses text failing FitsCp1251 before calling GamerList.FindByName. Only NewGameClick uses it. GamerEditButtonClick converts Gamers->currentText() with QStringToCp1251 and no check. LoadGamer then looks up that converted string and puts Cp1251ToQString of it back into GamerName. An unencodable character is probably lost in the round trip, so the dialog can show a different name and the lookup can hit the wrong player. I could add the same guard to the edit click, but then the check lives in two places while the dialog does its own lookup. Instead I'll make LoadGamer and OpenGamerDialog take a QString and add one FindGamer(GamersData, QString) beside the dialog, with the fit check built in. NewGameClick and LoadGamer both call it, the local helper goes away, and GamerName gets the raw text. The declarations in the headers need the same update.

To stop such text at input, I'll add a QValidator that returns Invalid unless the text fits Windows-1251. It goes on GamerName and on the combo boxes that MakeComboBox creates, so an offending keystroke is simply rejected. Tests should check three things. Typing "Ян☺а" into the name leaves "Яна". Editing "Гость☺" shows that name unchanged with level 0 and size 5 x 5. "Анна☺" still gets the choose-a-player message on a new game.